Nothing checks what happens when tilt is turned off. With tilt disabled, the sensor link should send no keys to the window, but gesture capture must still record and recognise shapes and save them. This needs an end-to-end test so that turning tilt off cannot quietly break gestures.

Every end-to-end test so far seems to run with tilt on. That lets them use incoming keys to tell when the link has consumed a batch. With setTiltEnabled(false), window.keys() should stay empty, so I need another sign that the batch has been read. Hanging up the simulated sensor looks like the obvious choice, but the terminal drops whatever the reader has not read yet. The capture could then lose data and fail for reasons unrelated to tilt. I will add that warning to the hangUp comment. Instead, I let the sensor go quiet after sending gestureBatch(0) and wait for the status "Stop reading accelermeter.", which the link probably reports once it has drained its input and timed out. The message keeps its odd spelling because that is the text the window receives.

After that the test checks three things: no keys arrived, endGestureCapture(true) recognises shape 0, and gsx-0.txt is not empty. I will also tidy the recorded-gestures test so it uses EXPECT_FALSE and reads gsx-3.txt rather than gsx-0.txt.